The downloader gives up too easily on some failures and too late on others. Today only a busy server (503, 429) and a refused or reset connection earn a retry. A gateway error, a 500, a request timeout or a connection that timed out ends the download at once. A network that drops and then fails to resolve a name it resolved a moment ago is treated like a wrong address. An answer the server compressed, although the raw bytes were wanted, is taken as the file's content. We want transient failures retried, permanent ones ending the download, and encoded answers refused with a clear reason.

Right now busyStatus covers only 503 and 429. connectionRefusedOrReset covers refused, receive and send errors, an empty answer and a partial file. The text fetcher keeps its own retryableConnectionFailure, which is a near copy of that list without CURLE_PARTIAL_FILE, so the two already differ. I want one judgement in the server-answer code that every caller shares. The status set becomes 408, 429, 500, 502, 503 and 504, the set curl's own --retry treats as transient. 501 and 505 stay final, along with 404, 410 and 403. On the connection side I add CURLE_OPERATION_TIMEDOUT. A resolve failure, for the host or the proxy, needs context: it is worth a retry only if the name resolved earlier in this download. So transientConnectionFailure takes a resolvedBefore flag. I don't want to guess from the error code alone. Certificate failures, unsupported protocols, too many redirects and malformed URLs stay final. retryAfterPause still applies only to 503 and 429, since only those ask for a pause.

For encoding, the text request now sends "Accept-Encoding: identity". AnswerHeaders learns contentEncoding, and location as well. encodedAnswer lowercases the value and calls the answer encoded unless it is empty or "identity". encodedAnswerReason gives the message the download ends with. The callers of the removed busyStatus and connectionRefusedOrReset elsewhere still need a look so they move to the new names. The downloader also has to track whether a name has resolved before.

The tests should pin each status both ways, including 501 and 505 as final and 408 as transient. They should check each connection code and the resolve failure with and without resolvedBefore. Encoding detection has to hold regardless of the header name's case or the value's case, and an unrelated header carrying "gzip" must not count.